The ANSI codec for Windows-1251 does not work on Windows. Qt builds for Windows come without ICU, and without ICU Qt knows no named code page at all. So asking Qt for "windows-1251" fails, and the codec stops with the error "Кодовая страница Windows-1251 недоступна". Slot files can then be neither read nor written in that encoding on the platform where they matter most. The codec should work on every build of Qt. Where Qt does have ICU, as on Linux, the codec should still read and write exactly as Qt's own converter does.

Today the codec leans on Qt for everything. `codePageDecoder()` opens a `QStringDecoder("windows-1251")` and throws a GrivloError when that decoder is invalid. `encodeTable()` builds its character-to-byte map by decoding each of the 256 bytes through that decoder and skipping replacement characters. Decoding probably uses a table read off the same decoder. On a Qt without ICU the decoder is never valid, so both directions fail. No fallback name would help either, because what is missing is the converter itself.

So I will carry the code page in the codec. The lower half is ASCII, and the upper half, bytes 80 to FF, goes into a constexpr array of 128 UTF-16 units. A small helper maps any byte to its character. The encode table then fills from that helper over all 256 bytes, and decoding uses the same helper. I want to keep the code page's gap as Qt reads it with ICU: byte 98 decodes to U+0098. That keeps the reverse map at 256 distinct entries. With no Qt decoder left in the file, the GrivloError include and the throw go away. The decode path also needs reworking to use the helper.

The existing test asserts that Qt's decoder is valid, so it would fail on Windows. It should skip with QSKIP when either Qt's decoder or encoder is invalid, and otherwise compare in both directions. For decoding, it checks all 256 bytes against Qt, a size of 256, and that empty input gives an empty string. For encoding, it walks every non-surrogate character of the basic plane one at a time, resetting the encoder each time. A character counts as representable in Qt when Qt writes one byte that is not 1A, with U+001A itself excepted. Ours must write that same byte, or "?" where Qt substitutes 1A. Exactly 256 characters should count as representable. Whether `encode` already writes "?" for a lacking character still needs a look.